When I pick an object on the sky map and choose to add it to an observation, nothing useful happens on a fresh log that has no sessions yet. Instead, the object should be able to start a new session with that object already filled in as the first observation, so the user doesn't have to retype it.

Today the sky map's add-to-observation path opens an ActiveSessionForm on the database with no session, and that assumes one exists. The new-session wizard builds its first observation only from what the user types into the observations page (object name, category combo, description), and nothing outside the wizard can seed those fields. In accept() the observation from page2->first_observation(*date) goes straight into create_session, so nobody can tell afterwards whether an observation was stored with the session.

I'm giving ObservationsPage a prefill method that sets the object text, the category's current text and the description. NewSessionWizard gets a thin prefill_first_observation that forwards to it, which keeps page2 private. In accept() I'll compute the first observation once, pass it to create_session, and record whether it had a value, exposed as stored_first_observation(). The sky map can then avoid opening the observation form a second time and adding the object twice. The flag is set only after create_session returns. If the user clears the object name, first_observation gives none and the flag stays false. Tests should check that prefilled values come back from first_observation, and that the flag matches what was actually saved.